Reading a file fills the parameter record with that file's properties: depth, layout, compression, palette, transparency, positions and resolution. Writers also record there what they wrote. These values stay after the file is done. A later load or save can then pick up settings from a picture opened earlier, for example an old palette, DPI or TIFF layout, and write them into an unrelated file. Each new load should start from what the user or caller actually chose, or from the defaults if nobody chose. A value set after a file was read must still be kept.

Today the record is one flat set of fields. A reader writes the file's BitsPerSample, ColorMap, the TIFF, GIF, TGA and PNG positions and backgrounds, dpi_x and dpi_y, orientation and the rest straight into it. Nothing tells a value the file put there from one the caller set. The per-load reset cannot undo the file's values without also wiping real choices, so it leaves them alone, and they reach the next writer and the save-parameter dialog.

I will give the record two private snapshots of those fields: what was chosen, and what the last reader or writer left. The load and save frames call NoteCallerChoices before a codec runs and NoteCodecDone after it. Any field whose current value differs from what the codec left was changed by someone since, so it counts as a new choice. ResetPerLoad then restores the chosen values. I considered resetting these fields to defaults on every load, but that throws away settings a caller made on purpose. I also considered stopping readers from writing them, but the save dialog and writers need the file's properties. A single VisitFileFields template walking (field, chosen, left) keeps the list in one place, and the struct itself can live in the source file.

The JPEG verdict flags (JpegDataEndedEarly, JpegDataDamaged, JpegOnlyDetailLost, JpegDataBeyondPicture) leave the fields as well. Faults are now reported where each decoder meets them, and the load's verdict comes from the first one through the handler's reason text. Any remaining readers of those flags still need a look and will have to move over. Assign has to decide what happens to chosen_ and left_, because unique_ptr members do not copy on their own. The comparisons must also behave for the ColorMap vector, for TRGB values and for doubles such as TgaDate.

Tests should load a paletted or high-DPI file, then load or save another picture, and confirm none of the first file's values survive. A value set after a load must persist across the next load. With no choices made, the defaults must come back. Saving twice should not turn what a writer noted into a choice.